Some Logitech mice report their supported DPIs as a discrete list of values, or as single values alongside ranges, rather than one evenly stepped range. Today only the minimum, maximum and step are kept. As a result, DPI writes can land between listed values, and the mouse refuses them. The client should remember the exact DPIs the mouse accepts, report them to peers, and only send values the mouse takes.

Right now connectAndProbe and refreshTelemetry copy only dpi.min, dpi.max and dpi.step into MouseHardwareInfo. writeDPILocked then snaps the request onto a grid built from those three numbers. For a mouse that lists discrete values, that grid holds points the mouse rejects. The DPIReading will carry the parsed HIDPP::DPIChoices. I want to keep those choices in a member guarded by ioLock, so the write path can pick the nearest listed value whenever the list is non-empty and fall back to the grid otherwise. I also want to copy them into info.dpiValues so peers can offer the real options.

During probe, I assign the choices unconditionally. In refresh, a telemetry read that fails or returns nothing should not wipe a list already known, so I replace it only when the new reading is non-empty. This matches the merge semantics used for the optional fields. The JSON for dpiValues must stay optional so older peers still work. Tests should cover three things: a write snaps to the nearest listed value, an empty refresh keeps the prior list, and a range-only mouse leaves dpiValues empty.